At start-up, if another program (an antivirus or sync tool, say) briefly holds "state.json", loading the register treats the file as unreadable. It starts from the default register, and the first save then sets the user's file aside. Instead, start-up should wait for the file the way a save does. If it is still held after that, it should neither replace the file nor set it aside.

Today `load_register` has four outcomes in `RegisterLoadCase`: missing, loaded, unreadable and not_read. A file that exists but cannot be opened probably lands in `unreadable`. That case sets `keep_file_aside`, so the session's first save moves the user's real register aside and writes a default one in its place. A transient lock from another program is not a damaged file, so this punishes the user for something outside their control. I'll add a `held` case. The load waits for the file with the same waiting a save already uses, probably a shared retry helper. If the file is still held after that, the result is `held`, with the refusal text in `detail` and `keep_file_aside` left false.

I don't want to fold this into `unreadable`, because that case promises the file will be kept aside. Callers then have to handle `held` distinctly. Start-up probably must keep the session from saving over the file, and it should report the refusal. Those callers and any switches over `RegisterLoadCase` still need a look. Tests should pin three things: a briefly held file loads normally, a file held throughout yields `held` with `keep_file_aside` false, and a held file is left untouched on disk.